Two test files each define a helper delegate struct named Recorder at file scope, one for the web view tests and one for the picker tests. When they are built into the same test program these clash. Each test should reliably use its own recorder.

The web view test defines Recorder as a WebViewDelegate that logs shouldStartLoadWithRequest calls into events. The pickers test defines another Recorder, deriving from PeoplePickerNavigationControllerDelegate and ImagePickerControllerDelegate. Both use the same name and both seem to have external linkage. If the two files are linked into one test binary, which probably happens, that breaks the one-definition rule. The two classes have different bases and inline virtual members, so the linker may keep only one copy of a member or vtable. A test could then quietly dispatch into the wrong recorder instead of failing to build.

I could wrap each struct in an anonymous namespace, but I'm renaming them to WebRecorder and PickerRecorder. That makes them distinct everywhere and clearer to read. Every use has to follow the rename: the recorder_ member in the web view fixture, and the local recorder variables in the photo and people picker tests. Other test files may declare their own Recorder, which still needs a look. The existing tests, which check the logged events and the chosen media, cover the change.